Dumping the clock list (clocks_dump) can take the whole program down when memory runs out. Copying the pending clocks into a vector and then posting them can throw an out-of-memory exception, and nothing catches it. A diagnostic dump should never crash the kernel. When memory is low it should fail quietly and leave the program running, the way other diagnostic and evaluation paths now do.

Right now clocks_dump takes clock_lock only long enough to assign global_clocks() into a local std::vector. It then releases the lock, sorts by fire_time and then order, and posts the current time and one line per clock. The vector assign can throw std::bad_alloc, and so can the formatting inside post. No handler surrounds any of this, so a low-memory moment turns a harmless dump into a crash. The neighbouring code is adopting one shared wrapper, guarded from kernel/core/guarded.h, which takes a tag and a lambda. I use that with the tag "clocks" rather than writing a local try/catch. Whatever the wrapper does on failure, probably raising the memory-low flag and reporting, is then the same everywhere.

I wrap the whole body, not just the copy, because the posting can also allocate. The lock_guard stays inside its own inner scope. If the assign throws, the lock is released during unwinding before guarded sees the exception. A test should force an allocation failure during the dump and check that the call returns normally. It should also check that the normal output is unchanged when memory is available.